The option descriptor type is called OptionSpec. The "Spec" suffix says nothing, and it clashes with other "spec" names such as the filter's StripFilterSpec and local variables named spec. I want a plainer name for the struct that describes one command-line option, used the same way everywhere it appears: in the command table, the help printer, argument parsing and each command's option constants. The formatting should be consistent too.

Right now each Command holds a std::vector<OptionSpec>. Its constructor takes an std::initializer_list<OptionSpec>, and Command::option returns a const OptionSpec*. That pointer is what parseArguments stores in a local called spec. The same type is used by usageLine, printHelp, Invocation::inputFiles and outputFiles, and by the constexpr option constants like kKsize, kStrip, kRaw and kStream. The struct is really just "an option", so I rename it to Option. I prefer a plain rename to a type alias because an alias would leave two names for one thing.

Every place that uses the type has to change with it. In parseArguments I rename the local spec to option so the code reads consistently. In the sobel command, StripFilterSpec becomes FilterKernel, with the local kernel, so no "spec" name is left there. Some declarations get shorter and need rewrapping, so I reformat those blocks too; that changes no behaviour. Nothing changes at runtime, so I need no new test. A full build catches any leftover OptionSpec, and the existing help and parse tests should still pass unchanged.